The server window's start dialog (サーバー開始) gives no say over dice rolling. The relay it starts should roll dice commands such as "2D6" typed in chat, answering with a 【ダイス】 line after echoing the original. The host also needs to be able to turn that off when opening the server. The dialog should offer a dice option that is ticked by default. When it is unticked, every line, including dice-looking ones and lines already carrying the 【ダイス】 tag, should be relayed exactly as it came, with nothing added. This matters because some parties don't want automatic rolls.

The window's tests drive the SERV dialog through a `ModalDriver`. `StartFromDialog` fills in `PortField`, presses start once, records any message box text, and cancels the dialog if it stays open. The dialog has no dice control, so the tests cannot tell whether the window's relay rolls dice or passes lines through untouched. To cover this from the window, the dialog needs a checkbox that the test can reach through an accessor. I'll call it `DiceBox()`. Its state has to reach the relay the window starts. That wiring lives in the dialog and in the window's start path, and both still need a look and an update. I probably also have to check how the relay takes a dice on/off setting.

For the test helper, I'll give `StartFromDialog` a `dice` parameter that defaults to true, so existing callers keep their current behaviour. Before setting the box, the helper records whether it was already ticked when the dialog opened and stores that in `DialogVisit` as `diceOffered`. That pins down the default separately from whatever the test chooses. I prefer this to adding a second helper, because every start goes through the same dialog and only the checkbox differs.

In the existing happy-path test, after the plain talk line echoes back, I'll send "talkアヤ：2D6". I'll expect that exact line back first, then a next line starting with "talk【ダイス】アヤ：(2D6) ＞ ". I only check the prefix because the roll result is random.

I'll add a new test that starts with the box unticked. It asserts that `diceOffered` was still true, then joins as アヤ. It sends three lines: a dice command, a line already tagged 【ダイス】, and a trailing "end" line. For each one it compares the next received line with what was sent. The trailing line matters. If the relay had slipped in an extra roll line after the dice command, the comparisons would fall out of step and the failure would show. The pre-tagged line covers the edge case of a client faking a roll, which must also pass through untouched when rolling is off.